When a form holds several structured combos that have no entries yet, showing the form can go wrong: the combos' drop-down trees end up parented to the form and get added to it while its child windows are still being created, and that creation pass does not survive the additions. Every combo's tree should get its window, sit on the form, and still open from the keyboard. Each tree's window should also say which combo owns it, so tools can tell them apart. The gallery should get a page for these combos too.

TWinControl::CreateWnd creates the window, calls WindowCreated, then walks controls_ with a range-for and creates every child TWinControl that has no handle yet. A TStructCombo's tree has the form as its parent, so while the form's children are being made, creating a combo's window adds its tree to the form's controls_. That is a push onto the very vector the range-for is walking. Once the vector reallocates, which six combos will likely cause, the iterator is invalid. I will walk by index and read controls_.size() on each pass. Then any control appended during the pass is reached in the same loop and gets its window if it has none. Copying the list first would also avoid the crash, but the appended trees would be missed. Removing a control during the pass would still skip one; nothing here removes, so I leave that alone.

To check which tree belongs to which combo, TComboTree overrides CreateParams and sets the caption to the combo's Name. The test puts six combos on a form and shows it. For each combo it asserts that the tree's handle exists, that its parent is the form, and that its window text equals the combo's name. It then gives the last combo items, focuses it, posts VK_DOWN, pumps, and expects that tree to be visible. The gallery gets a StructCombo page, and its WinMain calls StructComboUnitStart. The page buttons move to a row along the bottom edge, probably to make room.